File masks used to filter FTP transfers compare names byte by byte and case-sensitively. "PHOTO.GIF" misses "*.gif", "ÄRGER.TXT" misses "är*", and "?" matches only one byte of a multi-byte UTF-8 name such as "é.txt". Masks should behave like the system's file dialogs: case ignored, including beyond ASCII, and "?" standing for one whole character.

Today matchesMask in the listing-parsing code walks name and mask as std::string_view bytes. It handles "*" with a backtracking greedy loop, lets "?" consume one byte, and needs an exact byte match otherwise. An empty mask, "*" and "*.*" match everything. Treating bytes this way is why the matching is case-sensitive, why it cannot fold non-ASCII letters, and why "?" and "??" fail in opposite ways on a two-byte "é". Patching this in place would mean writing UTF-8 decoding and Unicode case folding inside a parser file, which is the wrong home for it.

So I am moving the matcher into its own namemask header and deleting it here and from the listing header. The two engine sources that call it need that include added. The Qt test keeps its existing rows: plain extensions, "?", and brackets as literal characters. It also needs new rows pinning down the fixes, ASCII and non-ASCII case folding, "?" as one code point and "??" not matching "é.txt", plus a row keeping "*.tar" rejecting "a.tar.gz".